The scripted walkthrough of the document window never touches the plot's own commands. Nobody checks that a double click on a curve opens its settings panel as a modal window, that closing that window ends the panel's session, that "Save as PDF" from the plot's context menu asks for a file and writes a real PDF, or that "open in a new window" gives the plot a window of its own. These paths can break without the run noticing.

The case-switching check is also weak. It expects a fixed temperature of 350. It never gives the new case a value of its own, so switching back to the first case proves nothing.

The session runs a fixed list of steps: typing a temperature, stepping pressure, dragging a zoom rectangle, tabs and menus, selecting a case, saving and reopening, then rendering. Nothing in it reaches the P-T plot's curve interaction or its context menu. I want a new step, `plotCommands`, after the zoom drag and before `tabsMenusAndLog`. At that point the plot is already zoomed and still on the first case.

To click a curve I need a screen point that lies on one. I walk `plot.graphObjects()`, keep the `CGraphCurve` ones, and map each point of `mPointsList()` through `getXValue` and `getYValue`. I skip pen-up points and keep the last one inside the plot rect inset by 6. The inset keeps me off the frame and axes. The drag handlers take canvas coordinates with y downward, so I pass `h - y`. If no point qualifies, I report that as a failure and skip the curve part rather than clicking blindly.

A drag that begins and ends without moving acts as a click. Two of these in a row should count as a double click, but I still need to confirm how the area measures the timing. After the first I check the curve is selected. After the second I check that the shared `CCurveSettingsWindow` has a modal session running for that same curve. I also check that its Gtk window is visible and modal. Then I close the window and check that the session has ended and the panel is hidden. Whether closing the window actually ends the session depends on the window's close handling, which still needs a look.

The save panel is the harder part. Today `runSavePanel` captures the command in a lambda inside the native chooser's response handler. A script cannot answer it without a real file dialog. I plan to move that answer path into the services as a public method taking an optional path. The method takes the asking command and the file type stored when the panel opened, appends the extension when it is missing, and reruns the command with the answer set. The chooser's response handler calls the same method, so the scripted run and a real user share one code path. I also need a query for whether a save panel is waiting, and access to the curve settings window. The chooser has to be created without a parent when there is no parent window, because the old code dereferenced a null parent.

For the menu, I right-click just inside the top edge of the plot rect. I find items by their action name ("onPrintPlot:", "onOpenNewPlotWindow:") rather than by position, so reordering the menu won't break the test. If an item is missing, its index is -1 and activating it does nothing. The save-panel check then fails loudly, which is what I want. The file goes under the temp directory with the pid in its name. I check the first four bytes read "%PDF" and then remove the file. For the new window I compare `plotWindowCount()` before and after.

`selectCase` currently asserts `mTm == 350`. The added case probably starts from the first case's values, so selecting row 0 could pass even if switching did nothing. I will type 280 into the new case and check that case 1 holds it. Then I record case 0's actual Tm in `mFirstCaseTm` and require that selecting row 0 restores that value and that it differs from 280. The reopen check compares against `mFirstCaseTm` instead of the literal. I will also drop the row number from the failure message, since it no longer adds anything.